Decoding the bit planes of a block is slower than it should be. Every refinement bit and every value that becomes significant is handled one value at a time, with a read-modify-write of the output sample and a branch on its sign. In the run-length significance form, each short event also costs a full decode step and a memory update of its own. Block decoding is on the hot path for tile reads, so I want it to do far less work per value. The decoded values, and the errors raised on malformed codes, must stay exactly as they are now.

Today `DecodePlanes` computes `mask = 1u << b` for each plane and hands it down. `Refine` deposits the refinement bits onto the significant positions of a word and then loops over each set bit. For each one it turns the sample into `v - mask` if it is negative and `v | mask` otherwise. Both significance forms call `MakeSignificant(index, mask, negative)` once per new value. The plain form also pulls one sign at a time through `signs.Next()`. The run-length form goes through `cursor.Pass` and `cursor.Take`, which return an index that is then used to write into `values`. So the cost scales with the number of set bits, and every set bit means a scattered memory access and a data-dependent branch.

The fix is to stop touching `values` while the planes are decoded. Each plane's decisions already come naturally as 32-bit words. I will keep one word array per plane (`m_plane`, a slice of `m_planeBits`) plus a negative-sign word array next to `m_significant`, and build the samples once at the end with a separate assembly step. `Refine` then becomes a single `Deposit` per word. The plain form ORs `fresh` into the plane, significant and negative words. Signs are taken a word at a time: `PlainSigns` reads `Count(fresh)` bits and deposits them, and `RunLengthSigns` keeps its per-bit decode but gathers the result into a mask. `mask` is no longer needed anywhere. One catch is that `Refine` must now write every word, including words with no significant values, because nothing else clears the plane words. That means the `significant == 0` skip has to go.

For form A, the cursor will own the writes. It collects fresh and negative bits for the current word in registers and flushes them when it loads another word or is destroyed. The destructor matters because the decode loop can `break` out with a word still pending. `Load` has to flush before `m_word` moves on. `PassAndTake` finds the target with `Deposit(1 << count, m_left)` when `count < 32`, and falls back to `Pass` when `count` is 32 or more or that comes out zero.

Dense planes with a small run state still pay one full event decode per value. I considered adding more work to the branchless path, but a lookup table is cheaper. For `k` up to 3, I will index by the next 10 code bits. Each entry holds the events those bits contain whole, but only as long as they pass fewer than 32 values. It records the values taken, their signs, the count passed, the bits used and the state after them. `TakeAll` applies an entry only if the current word still has that many values ahead; otherwise nothing changes and the ordinary path runs. Entries with zero events fall through as well, and so does any entry whose bit count exceeds `code.Waiting()`. That last check keeps the end-of-code bound the same.

Other code probably needs a look too. The block now carries per-plane word storage, so anything that sizes memory from `sizeof(CDecodeBlock)` will see it grow. The BMI2 path will need the same new signatures.

Tests should check that the decoded values match the current per-value results exactly. That includes negative values with many planes, and `n` values that are not a multiple of 32. They should also cover both sign forms; run-length events that cross word boundaries or end right at a boundary; `k` moving in and out of the table range; and codes that end in the middle of an event. Both the generic and BMI2 kernels should be run.